The camera app's main window opens at a fixed 1600 by 900, and the viewer's at 1280 by 800, whatever the screen. On a smaller display, such as 1280 by 1024 or a 1024 by 600 netbook, the window runs past the screen edge. The ribbon's last buttons and the zoom controls at the right end then cannot be reached. Windows should open at the requested size where the screen has room, and within the screen's available area where it does not.

Today the CMainFrame constructor in the camera app calls resize(1600, 900), and the viewer's Create() calls resize(1280, 800). Neither looks at the screen, so on a display narrower or shorter than those sizes the window opens off-screen on the right or bottom, and the ribbon end and zoom controls are lost. I want one small shared helper in the ui layer that both frames use. It should clamp the wanted size to the primary screen's availableGeometry, width and height independently. I'll keep the clamp as a pure function so it can be tested without a screen. When no screen size is known (an empty size), it returns the wanted size unchanged, rather than shrinking the window to nothing.

For tests, the pure function gets a table of cases. Larger, smaller and partly smaller screens, plus the no-screen case. A QMainWindow asked for more than the available size must come out exactly at the available size. In the main frame tests, a frame built with no explicit size must fit the test screen. The test should first assert that the test screen is narrower than 1600, or it proves nothing. The existing status-pane test relies on a wide window. It now has to resize the frame to 1600 by 900 itself, because the frame no longer opens that wide on the small test screen.